When the game is told to end with SIGTERM or SIGINT while it is still loading, it is handled as a WM_CLOSE/WM_QUIT interruption. The loading throws a script error, so an error is logged, even though nothing went wrong. A stop request during loading should end the loading cleanly. One log line should say the game was asked to end, naming the signal. There should be no error in the log or on stderr, and the game should shut down saved with exit code 0, as a stop at any other time does.

Today UpdateLoadScreen takes the next window message. On QUIT or CLOSE it calls InterruptLoading with the "Ignore next line error - Interruption of loading WM_CLOSE or WM_QUIT message" line, and that throws ScriptError. A quit that comes from a signal seems to reach the loop as a QUIT message whose code is the signal number, so it takes the same error path. I'll check a nonzero code first. Such a QUIT logs "Loading stopped: the game was asked to end (SIGINT)" or "(SIGTERM)", clears _isRunning and throws ScriptStop instead. A plain close keeps its existing behaviour.

ScriptStop then has to end a script file and a named call without reporting anything. The script side needs a look, and its test pins that down. There is one edge case: a script might catch the stop inside a call of its own and carry on. I'll keep a flag so every later UpdateLoadScreen call throws ScriptStop again.

The unit test queues a QUIT carrying SIGINT. It expects ScriptStop, the stop line, no "Interruption of loading" text and zero logged errors. It also expects _isRunning to be false and a second call to throw again. An end-to-end run should send SIGTERM mid-load and check that the exit code is 0, stderr is empty, and Storage.xml is saved.